The same "scale a color's alpha by an opacity" arithmetic is copied into text fields, sprites, movies, videos, game objects and composition elements. The copies can disagree, and an opacity outside 0–1 can give a wrong or undefined alpha. Every renderer should fade colors the same, well-defined way.

Right now CTextField::Render reads the font's color and shifts out the top byte. It multiplies that byte by DrawingOpacity() as a float, casts the result straight back to uint32_t and ORs it back in above the RGB bits. Nothing bounds the product. An opacity above 1 can push alpha past 255, and the shift then drops the overflowing bits. A negative product converted to an unsigned type is undefined. The sprite entity already has a free FadeColor with the same body. Several other renderers repeat it inline, and the movie and video entities use a different 255*opacity form. I will move one fade helper into a shared ZOLTFramework header and route every caller, including this text field, through it. That way, clamping the alpha probably only needs doing in one place, next to the ClampToInteger helpers.

Here the change is only the SetColor call plus the include. The saved color, scale and tracking are kept as they are, and they are probably put back after drawing. Tests should cover opacity 0, 1, 0.5, above 1 and below 0. Each case should leave the RGB bits untouched and give an alpha within 0–255.